Decoding PPM-compressed blocks is much slower than it should be: each decoded plain byte pays for the main loop's bookkeeping (input-limit, flush and block-mode checks) and for a generic per-byte call, and the model's masked-context path and binary-context decoding do more work than needed. The PPM decode path should run noticeably faster while producing byte-identical output, and it must still stop for refills, flushes, mode changes and corrupt data exactly when it does today.

Today decodePpmStep goes round its loop once per symbol. Each time it masks decodePos, repeats the input-limit, flushDue() and blockMode checks, calls decodePpmByte, and writes the byte with window[decodePos++]. Most symbols in text are plain bytes, so the checks run far more often than anything can change. I want a tight inner loop that calls model.decodeSymbol on ppm->coder directly, keeps the position in a local, and stops only on failure, the escape symbol, the input passing inputLimit, or a precomputed budget running out. The budget is the distance from decodePos to flushPos less kMaxStepOutput. When that distance is 0 the budget is the whole window less kMaxStepOutput. When the distance is no more than kMaxStepOutput the budget is 1, so the flush is probably still caught at the same moment flushDue() catches it. I need to check that this matches flushDue's definition.

The escape value and the model reference are cached. decodePpmEscape can change ppmEscape or leave PPM mode, so after an escape I return true whenever blockMode is no longer Ppm or ppmEscape differs from the cached value, and the caller re-enters with fresh values. I also return false early if ppm is null, which decodePpmByte probably handled before. The window position wraps with kWindowMask on every write.

The model side changes too. decodeSymbol becomes inline. The masked path stops building a 256-entry list: it sums unmasked weights without a branch, then walks to the hit. decodeBit drops its division. A test should decode real streams and compare bytes exactly, covering window wrap, flushes, escapes that change the escape byte, PPM-to-other mode switches, tight input limits and truncated input.